The journal's location is worked out again from the backup file's folder each time it is needed, so moving the backup during a session can split one run's journal across two folders. The journal should stay where it started. Separately, the info box should list the correction shortcuts (undo, DNF per car), which users cannot otherwise discover.

At the moment JournalFileName and PreviousJournalFileName both build a QFileInfo from BackupFileName() and take its dir() on every call. The journal writer is started on one path. If the backup is later moved (probably through a save dialog), the next lookup points to a different folder. A restart or the next StartJournal would then look for the journal or its previous copy in the wrong place. I capture the backup's folder once as a QDir member, FJournalDir, and build both names from it. This is simpler than tracking every change to the backup and moving the journal along with it.

The assignment has to come in the constructor before Journal::ReadInterruptedRun and StartJournal, because both rely on JournalFileName. The header needs the QDir include and the member. A test should check that after the backup name changes, the journal name still points to the start-up folder. The info text in bInfoClick also gains the three shortcuts: Strg+Z, Strg+1 and Strg+2.